The keyboard buffer caption does not reliably use the screen's font. Once the host font family has been applied to it, it seems to keep that family. It should always follow the screen's font, with the host family on top only while the host font is in use. The full/empty buffer display should stay correct.

Right now `show_uKB_BUFFER` reads the font from `lblKeyboardBuffer` itself, changes the family to `hostFont_` when `hostFontUsed_` is set, and writes it back to the same label. Because the label feeds its own font back in, a family set once probably stays after `hostFontUsed_` goes false. The caption then drifts away from the screen's font. I want to start from `lblKeyboardBufferASCII`'s font instead, which seems to carry the screen's font, and still apply the host family only when asked. I considered keeping a saved copy of the original font. Borrowing the sibling label's font is simpler and follows later font changes on it, but I still need to confirm that nothing else sets a font on that label.

The existing test already types a few keys and checks the buffer. I will extend it to type twelve more `x` keys so the count reaches 16. The test should pin down that the caption ends with "16/16" and that its WindowText colour is red when full. After a click on the ASCII label empties the buffer, the count should be 0 and the colour back to black. That guards the caption refresh path that this font change runs through.